Large grid scenes in the 3D view are slow to draw. Every cell box is drawn with all six faces, including faces that can never be seen: faces shared between neighbouring cells, faces behind a box, and boxes hidden under the layer above. We want those invisible faces and boxes left undrawn. The picture must not change, and translucent lists must still look right.

The renderer header describes each drawn cell as a 28-byte CellBox drawn as one instanced unit box. The GPU has no per-box idea of which faces can show, so every face is rasterised. On the CPU side I can work out which faces are occluded by neighbours, and which cells have the nine cells of the layer above in the same list. I store that as a face bitmask on CellBox, which makes it 32 bytes, so the header comment has to change. The rest depends on the eye, so it stays a per-vertex test in the shader: back faces of opaque boxes, and covered boxes whose outline stays under the neighbours above. Hidden vertices are moved outside the clip volume rather than culled with glCullFace, because translucent boxes need their rear faces drawn in a fixed order.

BoxBuffer gains an opaque flag, since the shader's opaqueList uniform is set per list. A fixed face order means the unit box is best drawn indexed, four corners per face, so I add unitBoxIndices next to unitBox. Tests should check that opaque and translucent grids render the same pixels as before, including eyes lying on a face plane and an eye at infinity (w = 0).